Puzzles of the day all look alike in the records list: they show only the theme name, such as "動物（ふつう）", with no day, so you cannot tell one day's puzzle from another's. The list, the text filter, and the printed summary should all show each daily puzzle's day in front of its name.

Today PuzzleTable::Text returns puzzle.name for the Name column, and PuzzleFilter::filterAcceptsRow matches the filter text against puzzle.name or the level text. When a daily puzzle is made, its stored name no longer carries the "今日のパズル " heading; only the theme part is kept, and the date sits separately in PuzzleRecord::daily. The record stays clean, but the list loses the day. I do not want to put the date back into name, because name is the stored record and should stay plain. So I give PuzzleRecord a display method, Title(), that puts daily and a space before name when daily is set and otherwise returns name. Both the table and the filter go through it.

Going through Title() in the filter means typing a date such as "2026-12" also finds that day's puzzle, which is useful. Ordinary puzzles are unchanged because their daily field is empty. The console printout of the puzzle list should use Title() too, so it matches the window. A test should check that a daily record shows as "date name" in the Name column, that filtering by part of the date keeps that row, and that a non-daily row keeps its plain name.